The devices window's reading chart shows only temperatures. A battery monitor's voltages never reach the chart because there is no axis for them. They should appear as their own lines on a separate volt axis, next to the thermometers and the monitor's temperature, so battery levels can be watched over time.

Right now logReadings charts a thermometer's Temperature reading. From a family's values it picks only the one named "temperature", keys its line by the ROM code text alone, and plots it in °C. The chart API assumes every y value is Celsius, so volts are skipped. The chart box now takes a LineId (device, value name, unit), so the window must decide per value which line it belongs to. I'm putting that decision in a helper, chartLineOf, declared in the header. It returns an optional LineId, which means the header needs ReadingChartBox.h in place of the forward declaration.

I don't want to match value names by hand. The helper uses FindFamilyProperty on the family code and the value name. It accepts only Number properties whose unit is °C or V. That shares the unit string with the chart axes and drops humidity, which only means something with an HIH-4000 on VAD. The temperature value keeps an empty value name, so a battery monitor's temperature line is named the same way as a thermometer's. Values that aren't ok() are skipped. Tests should pin down that volts land on a V line with the value name in the legend, that temperature keeps the device-only key, and that humidity is absent.